When the platform answers a record with 429 Too Many Requests but the rate-limit reset header is not a valid number, the writer run aborts with a conversion error. The writer should wait the shortest allowed time and resend the record, so that one malformed header does not stop a whole export.

In the loop of TControllerWriter::Run, a response that is not OK goes to response->Headers().RateLimit().isTooManyRequests(true). When that returns true, the loop continues and the record is sent again, presumably after the wait that call performs. Reading the reset value apparently raises EConvertError when the header does not parse as a number. Nothing catches it there, so the run ends even though the status is a plain 429.

I'll wrap the call in a small helper in the anonymous namespace and keep Run unchanged apart from the call site. The helper catches EConvertError only. If the status is 429, it treats the reset as missing: it sleeps TRAReaderRateLimit::MinimumWaitMs through TClock::instance() and returns true. If the status is anything else, it rethrows, so real conversion failures on other statuses still surface. The fix stays outside the header parser because other readers probably depend on it raising. Going through TClock should let a test fake the sleep. Tests should cover three cases: a 429 with a non-numeric reset waits the minimum time and retries the record, a non-429 response whose header fails to parse still raises, and a 429 with a valid reset behaves as before.